Several writers quote CSV fields themselves, each with slightly different rules. The database writer's Quote does not quote a field that holds a carriage return, while the spreadsheet's CsvField does. All writers should quote fields the same way so their output reads back intact.

Today Row joins fields with commas through a local Quote. Quote wraps a field in quotes, doubling any inner quotes, only when the field holds a comma, a quote or "\n". The spreadsheet's ToCsv has its own CsvField, which also checks "\r". The reading side now lives in one shared reader, and that reader drops a "\r" that sits outside quotes. So a field written here with a bare carriage return would lose it on the way back in. The cause is that each writer has its own small helper, and the helpers differ.

I will drop Quote and have Row call the shared runtime::CsvQuote, and include its header. The spreadsheet writer moves to the same call. Patching Quote in place would fix "\r" but leave the copies free to drift again, and one quoting rule should sit next to the one reader. CsvQuote quotes on a comma, a quote or a line end, which should cover "\r". I still need to check its definition to confirm that. A test should pin down two things. A field with "\r" comes out of Row quoted. A row of fields holding commas, quotes, "\n" and "\r" comes back unchanged through ReadCsv.